The screenshot scenes choose their settings pane by bare number: `SettingsScene scene(12)` for About, `4` for Menu Items, `8` for Set TimeZone, `2`, `20`, `26`, `27`, `29` and so on. These numbers mean nothing without the sidebar table next to them, and a wrong or stale one still compiles and quietly shoots the wrong pane. The settings window is getting named pane tags, and the scene list should use them too. Each scene should say by name which pane it opens, and a pane that does not exist should fail to compile.

Today each entry in `kScenes` that shows the settings window builds a `talvor::shot::SettingsScene` from an int literal. The lambda then resizes, clicks a radio button, changes a date, or just grabs the window through `grabWindow(scene.window(), s.scale)`. The description string says which pane is meant ("the settings window on its About pane"). The number that actually picks it is 12, and nothing connects the two except the sidebar row table.

The settings host is moving from `int` to `PaneTag` in its interface. `paneRow`, `doOnMain`, `changeSettings` and the `tag` field of `SettingsPaneRow` all take the enum now, and the tests are being changed to `PaneTag::menuItems` and friends. `PaneTag` is a scoped enum with an `int` base, so nothing converts to it from `int` on its own. If `SettingsScene`'s constructor follows the host and takes a `PaneTag`, these int literals stop compiling. I expect it does, because it most likely forwards to `doOnMain`, but I still need to check that constructor and change it with this file. Either way, the scene list should name the tags rather than lean on a cast.

The mapping comes straight from the enum's values: 12 is `about`, 4 is `menuItems`, 8 is `setTimeZone`, 2 is `floatingClocks` (it appears twice, for the full-size shot and the no-place shot), 27 is `general`, 26 is `menubarCalendar`, 29 is `lightDark`, and 20 is `dateDifference`. Each name agrees with the scene's own description, which is a useful cross-check that the old numbers were right. The About scene should use `about`, not `aboutView`. Tag -1 names a class that does not exist and loads nothing, while 12 is the About button's real pane. Casting ints to `PaneTag` here would have been the smaller edit, but it would keep the opacity that is the whole problem.

The enum comment allows for a stored `lastUsedPrefTag` that has no name, and such a tag loads nothing. That case belongs to reading settings and does not affect this file, because every scene picks a named pane on purpose. Nothing else in the lambdas changes. The floating scene still resizes to 1000 by 900. The menu-items scene still shrinks to `minimumSize()`. The big-calendar scene still looks up `radioBigCal`, and the date-difference scene still moves `date2` ahead by 100 days and 5 hours. The lookups by object name and the `dynamic_cast` to `TalvorPrefsFloatingViewCtrl` keep working as long as each tag still loads the same class, and the row table shows that it does.

Other callers still need a look. Anything in the shot helpers, or elsewhere in this tool, that calls `doOnMain`, `changeSettings` or `SettingsScene` with an int must move to the enum as well. The compiler should find all of them now that the conversion is gone.

For verification, the main check is that each scene still captures the pane its description names. Running the screenshot tool over these scenes and comparing the captures with the earlier ones should show no visual change, since only how the pane is chosen moves, not which pane. The help-button test already pins the tag-to-anchor mapping for several of the same panes, and that gives some extra confidence in the enum's values.